The picture class has no internal way to reach the bytes of a single pixel in a true-colour picture, or to swap red and blue across a row buffer. Code that walks pixel rows, such as the new analog clock face rendering, has to work out row and byte offsets by hand each time. I want protected helpers that do both. They must do nothing on palette pictures and never write past the picture's row width. Tests should pin the exact offsets and the row-clamping behaviour.

Today CPicture exposes GetBits(row) and per-pixel colour getters and setters, but nothing that maps (x, y) straight to the bytes of a 24-bit pixel. It also has no row-level red/blue swap. I am adding BlindGetPixelPointer as a protected helper. It returns info.bits plus y times info.effWidth plus x times 3, and returns nullptr when header.biClrUsed is set or there are no bits. It does no bounds check, so callers must pass valid coordinates. That is why it is "blind" and kept protected rather than public. The pointer's third byte should be the red channel, matching GetPixelColor.

RGBtoBGR swaps bytes 0 and 2 of each three-byte group. It does nothing for a null buffer or a palette picture. The length it works on is the smaller of the caller's length and effWidth, and it swaps only whole groups, because the loop runs while i + 2 is less than n. I chose clamping to the row width over trusting the caller, so an oversized length cannot run past one padded row. For a 5-pixel 24-bit picture the row is 16 bytes. So a length of 7 swaps 2 groups, 16 swaps 5, 40 is clamped and swaps 5, and 0 swaps none. The trailing padding byte and any bytes past the clamp stay as they are.

Both helpers are protected, so the test needs a small probe subclass that re-exports them with using-declarations. The test should check the pointer against GetBits for (0,0) and (4,2), the red byte against GetPixelColor, and nullptr for an 8-bit picture. It should check the swap table against a buffer built by hand, that an indexed picture leaves the buffer unchanged, and that a null buffer does not crash.